This timing-model test pulls its pass-through FT API base and its silent measurement host from shared test-kit headers. Those helpers no longer live there: the forwarding base is now part of the `ft` namespace. The test should build against the current locations and keep its own do-nothing host. It must still count bytes and transactions exactly as it does today.

Right now `CountingFt` derives from `testkit::ForwardingFtApi`, which comes from `forwarding_ft_api.h`. The quiet host is pulled in from `quiet_host.h` with `using test::QuietHost`. The forwarding base now lives as `ft::ForwardingFtApi` in `ft_forwarding.h`, so I switch the include and the base class. The inherited-constructor line `using ForwardingFtApi::ForwardingFtApi` stays as it is. The `read` override that adds `n` to `bytes` also stays, and it still needs to match the base's signature.

For the host, I could look for another shared copy. But this test only needs something that swallows every call, so I define a small `QuietHost` locally, derived from `MeasureHost` in `measure_host.h`. It needs these methods: `meldung`, `debugLog`, `tagesLog`, `fehlerLog`, `geberSeriennummer`, `beschaeftigt`, `druckenSperren` and `wartehinweis`, all doing nothing. `seiteSichtbar` returns true. `sprachText` returns its default argument. I still need to check that this set covers every pure virtual in `MeasureHost`. If any are missing, the class stays abstract and won't compile. The test still has to pin down that the counted bytes and transactions feed the same timing model: each byte at 600000 baud with 10 bits, plus 1 ms USB latency per reply.